Downloading a document from an https address currently follows any redirect the server sends, including one that points to a plain http address. The document then travels in the clear even though the caller asked for https. A redirect from https to http should be refused and reported as a failed redirect, and nothing should be written to the target file. Redirects that stay on https, or that start from http, should still be followed as before. There should still be a limit on how many redirects one download follows.

Today URLDownloadToFileW builds one httplib::Client for the base of the URL and turns on set_follow_location(true). The library then chases every 3xx by itself and never tells me where it went. The response handler records the status and only accepts 2xx bodies into the CTempFile. The error switch maps ExceedRedirectCount to INET_E_REDIRECT_FAILED, and a trailing check treats any non-2xx final status as a failure. Because the library follows redirects across schemes, an https request that is redirected to http is quietly fetched over http, and the caller cannot tell.

I could look for a library hook that checks each redirect target, but I don't want to rely on library internals for this, and the code as it stands offers no such hook. The simpler route is to switch off the library's following and do it myself. I'll wrap the request in a loop. Each hop builds a fresh client for the current base, with the same 30 s connect and 60 s read time-outs. The response handler also captures the Location header. When the status is in 300..399 and Location is not empty, I work out the next URL, refuse it if the current base starts with https:// and the next one does not, and otherwise split it with SplitUrl into base and path and go round again. A kMaxRedirects of 10 replaces the library's own count. Because of the hop >= kMaxRedirects test, ten redirects are followed and an eleventh gives INET_E_REDIRECT_FAILED. With that, the ExceedRedirectCount case in the switch no longer applies, so I'll drop it.

Location is not always absolute. An absolute http:// or https:// value is used as it is, with the scheme compared case-insensitively through StartsWithNoCase. A value starting with "//" takes the scheme of the current base: the prefix up to and including the colon of "://". A value starting with "/" is appended to the base. Anything else, such as a path relative to the current document, I refuse with INET_E_REDIRECT_FAILED rather than guess how to resolve it. Redirects between hosts and from http to https still work.

Order matters inside the loop. The response handler returns false for a 3xx, so the library cancels and result is falsy even for a redirect I want to follow. The redirect test must therefore come before the !result error mapping, or every redirect would come out as INET_E_DOWNLOAD_FAILURE. A 3xx without a Location header falls through to that mapping and reports a download failure, which matches the old "redirect that could not be followed" outcome. Since only 2xx bodies reach temp.Write, redirect bodies never touch the temp file. writeFailed is reset on each hop, and Commit happens only after the loop ends with a 2xx.

Each hop now builds its own client. Any per-client setup must be repeated inside the loop, including whatever gives it the trusted authorities. The test sets SSL_CERT_FILE, so trust probably comes from the environment, but I should confirm that. The other files in this change, the conversion-service client and the server's connection threading, don't affect this function.

The https download test should pin both directions. A redirect on the same https server (a "/moved" path to "/doc.doc") should give S_OK and the document contents. A redirect to a plain http server that serves the same document should give INET_E_REDIRECT_FAILED, ideally with a check that the target file does not exist. Having the plain server ready to answer matters: the test then proves the refusal comes from the scheme check and not from a failed connection.